The start-up test checks that going back to the title window hides the main window and its child windows. It does not yet cover the interval table window. We need to confirm three things. Its button presets the window every time it is pressed, so an edited end energy goes back to 10. The window stays open after Back. The terms button works through a real click.

Today the StartupTest case opens the terms window by calling click() on termsButton. It then opens references from the title window, presses Back, and checks that the title and reference windows stay visible while the main, graph and term windows are hidden. The interval table window never appears in this test. So nothing pins down that intervalTableButton presets that window again on every press, or what becomes of that window when the user goes back. I want to open the interval table from the main window and type "5" into endEnergyBox. After a second press of the button, the box should read "10" again, because the button presets the window rather than just raising it. After Back, intervalTableWindow() should be among the windows that remain visible, next to the title and reference windows.

To drive the buttons I use ClickWidget from support/user_input.h, which probably simulates a real pointer click and not a direct signal. I also switch the terms button, the question mark, over to it. I include interval_table_window.h so the test can reach the interval table window. The checks on the hidden windows and on the material name "IRON" stay the same.